The test suites for the lesson tool each carry their own copy of the same helper. It starts the tool in a working directory, waits for it, and collects the exit code, stdout and stderr. Running the tool should be one shared piece of code, so that the copies cannot drift apart and new tests can reuse it.

Right now TestExpected::run builds its own QProcess. It sets the working directory to m_dir, starts m_tool, and waits up to 60000 ms. If the wait times out or the exit is abnormal, it returns a Result with code -1. Otherwise it fills in the code and both output streams. TestTool::run is the same code, and each class declares an identical Result struct. Rather than let one test include the other, or add a base test class, I'll move the runner into a small shared header with a ToolResult type and a RunTool function that takes the tool, the arguments and the directory. Each class keeps its Result name as an alias, so callers and the signatures of run stay as they are.

The shared function has to keep the current behaviour exactly: -1 on timeout or crash, and the same 60-second limit. Tests that look at code or err should then pass unchanged. TestTool::runBytes still probably builds its own process for byte arguments; I'll check whether it can use the helper too. The build files also need to pick up the new header for both test targets.